The host's exported library text escapes newlines and bytes that are not valid UTF-8. Other Unicode characters still come through raw when they sit in a track title: the line and paragraph separators, NEL (U+0085), and bidi controls such as U+202E and U+2069. A viewer can take these as line breaks, and they can visually reorder the output, so a crafted title can forge or hide lines. They should be printed as visible \uXXXX escapes, the same way \n and \xff are already shown.

The existing test edits the library db so an album contains char(10) and a title contains a raw 0xFF byte. It then checks that no exported line holds an unescaped 0xFF or 0xFE byte and that no line begins with "fake line". It expects the escaped forms, "title=Something\xffBlue" and "album=Aerial\nfake line". So the escaper already handles ASCII control bytes and invalid UTF-8. But a valid multi-byte sequence for U+2028, U+0085, U+202E or U+2069 is still well-formed UTF-8 and probably passes through unchanged. A terminal or editor can treat it as a newline or a direction override.

I want these code points escaped as \u followed by four lowercase hex digits. That keeps the output ASCII-readable and unambiguous. Dropping them or replacing them with "?" would hide what is really in the library. Every print site (db rows, the queue, the sharesheet) should go through the same escaper, so the fix belongs there and not at each caller. The set should cover U+2028 and U+2029, C1 controls including U+0085, and the bidi embedding, override and isolate characters. Other invisible formatting characters probably deserve a look too.

For the test, I set item 1008's title to a mix of U+2028, U+0085, U+202E and U+2069. I assert that none of those raw UTF-8 sequences appears on any line. I also require some line to end with " What\u2028fake\u0085line\u202ex\u2069". I check the line ending rather than the whole line, because the rows and queue output put the title last but may differ in their prefix.